The qar rebuild test checks for a leftover p.temp only when the rebuild succeeds, so a failed rebuild could leave its temporary file behind unnoticed. Nothing checks either that the damaged entry in the bad pack is still reported as damaged rather than missing. Both cases should be covered.

In TheRebuildChecksItsEntriesWhereNoThreadCanBeStarted, each folder's rebuild either succeeds with exit code 0, where cat of py\deflated.xml gives 200000 bytes, or fails with exit code 2 and leaves the pack byte for byte as before. The check that p.temp is gone sits only in the success branch. A failed rebuild is the likelier case to leave a temporary behind, so I move that check below the if/else so it runs for every folder and every run.

After the loops I also run qar cat on bad/p.qar for py\deflated.xml. It should exit with 2, and stderr should contain "entry py\deflated.xml is damaged". That tells me the refusal is about the content and not a lookup miss. The wording probably depends on the tool now describing zip causes in words, as the zip tests elsewhere expect. Whether qar cat already prints that text still needs checking.